When the print dialog is already open and the user switches to a printer whose paper produces a size note, the wrapped note squeezes the dialog's other controls instead of the dialog growing. The open dialog should grow tall enough to fit the note, so no control gets cramped.

Today ShowPrinter sets lblPrinter and lblCopies, works out the note from PaperSizeNote for the document's layout paper, sets it on lblPaperNote, and shows or hides the label by whether the note is empty. That is fine before the dialog is first shown. Once it is visible, though, a newly visible word-wrapped label gets no minimum height from the layout, so the window keeps its size and the controls get crushed. I plan to, only when isVisible(), activate the layout, take the larger of heightForWidth(width()) and minimumSizeHint().height(), and resize to that height if it is more than the current one. I only grow the dialog and never shrink it, so a height the user chose stays put.

ShowPrinter probably runs more than once with nothing changed. So I return early when the text matches and the label's hidden state already fits the note. That avoids pointless relayouts and resizes. One test should show the dialog, switch to a printer whose paper gives a note, and check that the height grows. A second should show that an unchanged note leaves the size alone.